The history list view is tied to the main frame through Windows messages. After every listing it posts WM_RECORDS_UPDATED to a frame HWND. It also forwards "导出CSV..." from its context menu by posting WM_COMMAND to that same handle. Other commands on its menu are ignored. This hidden coupling makes the view hard to test without a real frame, and it forces the frame to decode a message whose wParam means different things. The view should report a finished listing, and any menu command it does not handle itself, directly to whoever builds it. It should not need to know the frame's window.

Today CHourlinkView::Fill ends by posting WM_RECORDS_UPDATED with wParam 0 to args_.frame, if one is set. WndProc handles ID_SUM_SELECTION itself. It handles ID_EXPORT_CSV by posting a WM_COMMAND back to args_.frame. Every other menu command drops through to CListViewEx::WndProc. So the frame learns about a new listing only through a posted message, and the view has to carry the frame's HWND just to talk upward. The header comment documents the same split: WM_RECORDS_UPDATED 1 for loading and 0 for "listed". That overloading is the awkward part.

I want to replace the HWND with two callbacks in Args. One is `listed`, which Fill calls directly in place of the post. The other is `command(UINT)`, which receives every lp == 0 WM_COMMAND other than ID_SUM_SELECTION. The view already takes its other links to the frame as std::function (appendText, selectionChanged), so callbacks match what is there. Catching all unhandled menu commands, not just ID_EXPORT_CSV, means a new frame command on this menu needs no change here. CEnumView gets the same treatment: it owns its popup and passes the chosen command out. One consequence is that `listed` now runs synchronously inside Fill instead of after the message loop. The frame's handler must therefore cope with being called re-entrantly from Fill. That probably means reading Figures() and FirstRecordStart() only. firstRecordStart_ is set just before the call, so it is already current. An lp == 0 command with no callback set is now swallowed and returns 0. Before, anything other than the two known ids reached the base class.

I'm also flattening the namespace from hourlink::ui to hourlink. The list widgets stay in a `widgets` namespace, so CListViewEx and CArrowHeaderCtrl need qualifying in Create, WndProc and OnReflected. The menu ids now come from res/main_window_res.h, so I'll include it alongside resource.h. The frame has to drop its WM_RECORDS_UPDATED 0 handling and its `frame` argument, and wire `listed` and `command` instead. The header comment describing the frame's part needs rewriting to match.

A test should check three things. A view built with a counting `listed` callback sees exactly one call per Fill. A WM_COMMAND for ID_EXPORT_CSV with lp 0 reaches `command` with that id. ID_SUM_SELECTION never reaches `command`.